Opening a photograph makes the undo history duplicate the whole per-pixel state, every array at full size, and copy it all before the user has touched anything. On large photographs this costs a lot of memory and time at load, and most of it is wasted, since edits usually touch only a small part of the picture. The history should cost nothing for a photograph that has not been changed, and its held copy should grow only with the parts actually about to change. Undo, redo and detecting outside changes must keep working as they do now.

Today `reset` allocates one buffer per array of width × height × elementSize and `copyState` fills all of them. `willChange` only sets flags in `marked`. `commit` compares each marked tile with the full copy, packs the XOR delta, then brings the copy up to date. `applyTile` does the same after an undo or redo. `stateIsAsSeen` memcmps every array against the copy. So the copy exists only to supply the "before" of marked tiles and to spot changes made behind the history's back. That is a full second state, paid for at load.

I want to take a tile's copy at the moment it is marked, inside `willChange`, and only the first time it is marked. That is exactly when its "before" is still intact. For outside changes I keep a 64-bit checksum per tile as of the last commit, instead of the bytes. The checksum runs four words at a time in four lanes, and each step is a bijection of the lane value, so a change to any single word always changes the result. `stateIsAsSeen` then compares checksums, and on a mismatch `applyStep` recomputes them instead of recopying. After `packTile` and `applyTile`, the tile's checksum is refreshed. `willChangeAll` becomes a `willChange` over the whole picture, so it takes copies too.

Some arrays need no copy at all. If a tile of an array is one value repeated (elements up to 16 bytes), I store that value. If it equals the array's new optional `base`, I read it back from there. In the model glue the lab array gets the loaded photograph as its base. This per-tile, per-array decision is noted at reset and after every pack or apply, so a freshly loaded photograph marked in full still copies nothing. At commit, `takeBefore` rebuilds the tile's "before" from the slot, the repeated value or the base. It lays the tile out as one array after another, each as a picture of the tile's own width, which is also the order of the delta. Slots come from a separate tile-slot store reserved at reset and kept until the next reset. The header's reasoning is that memory already handed out is refilled much faster than fresh pages.

The layout change ripples outward. `forecastTile` now takes the tile index. When reading from the copy, it gives the forecast tile-local coordinates with the tile's width as the stride. That is only correct if a forecast reads nothing outside its rectangle, and I still need to check `forecastRates` for that. `tileDiffers` and `packTile` walk the "before" buffer linearly. `copyBytes` must count only array slots actually copied, including partial edge tiles. `reset` must now also reject a state with no arrays, and `clear` must empty the new per-tile vectors.

One subtle case is a tile marked, then undone or redone before commit. Its copy would describe the state from before the undo. So after applying a delta to a marked tile I recopy it, and the next commit compares against what the undo left. Likewise, the keeping of a tile must be re-noted after every pack or apply, or `takeBefore` could rebuild from a stale uniform value.

Tests should pin down several things. `copyBytes` is zero after reset. Marking inside one tile twice copies that tile once (64·64·17 bytes here). A partial corner tile counts only its real pixels. The count stays put across a commit and reaches the full state after `willChangeAll`. A uniform array and an array still equal to its base copy nothing, and undo and redo across two steps restore the exact states. A tile marked before an undo commits as unchanged when nothing else changed.